Several sources no longer match the project's agreed formatting. Braced initializer lists are written without inner spaces, long string lists are packed several entries per line, and some include blocks are out of alphabetical order. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour, so that later changes show only what they actually change.

In this file, `parameterChoices()` builds its list as `{none(), kCharFile, ...}` with no space inside the braces. `hostCommandWords()` packs its `QStringLiteral` entries up to four to a line, wrapped wherever they happened to fit. `addOnCommandForms()` returns its five `RUNADDON…` forms one per line. None of this is wrong for the compiler, but it is not what the formatter produces. The other touched files have the same drift: `Form formOf` arrays, `ToolbarButtonEntry{...}`, `ConfigResult{...}`, and `m_addOnCommands{...}` all lack inner brace spaces, and the editor's include list has `QFontMetricsF`, `QStyle` and `QVBoxLayout` out of order.

The cause is simply that these spots were written or edited by hand without running the formatter, probably under the project's clang-format style. That style wants spaces inside braced lists, sorted includes, and a particular way of breaking long initializer lists. I'll apply the formatter's output verbatim rather than tidying by eye. The aim is for a later format run to be a no-op, and any hand-chosen layout would just be reverted.

That explains the layouts I would not pick myself. For `hostCommandWords()` the formatter goes to one entry per line, because the list ends with a trailing comma after `HELPABOUTDATAFILES`. For `addOnCommandForms()`, which has the same trailing comma, it instead bin-packs the first four forms two per line with column alignment and leaves `RUNADDONBYNUM` alone. It looks uneven, and the `kCommandPictures` and `kMenuPictures` tables elsewhere come out with similar aligned columns. I'll accept that rather than fight it with format-off markers. Suppressing the formatter locally would bring back exactly the drift this cleanup removes.

The thing to guard is that nothing semantic moves. Every string in `hostCommandWords()` must stay, in the same order, with the same spelling. That matters most for near-duplicates like `VIEWDESCRIPTION`/`VIEWDESC` and `EXPORTHTML`/`EXPORTHTM`, where a slip while reflowing would go unnoticed. `addOnCommandForms()` must still return five entries in the order RUNADDON, RUNADDONNAME, RUNADDONBYNAME, RUNADDONNUM, RUNADDONBYNUM. Each is still built in one `%` expression, as its comment says, because a file with thousands of add-ons makes five of these per add-on. Reordering the includes is harmless as long as no header depends on another being included first, and Qt headers are self-contained. The comments in the other files stay where they are.

The other files need only the same mechanical treatment. That covers the add-on form arrays in `formOf`, the configuration loader's brace initializers, the editor's `commandToolbars()` table and includes, and `PreviewToolbar::updateMark`'s `reasons` list. There may be more files with the same drift that I haven't touched yet. Running the formatter across the whole tree, or its check mode, will show whether anything remains.

For testing, the existing suite should pass untouched, since no logic changes. The contents are still worth pinning down. One check should confirm that `hostCommandWords()` has the expected size and exact ordered contents. Another should confirm that `addOnCommandForms(name, position)` yields exactly the five forms above, with the name or number inside the parentheses. A formatter dry run over these files should then report no changes.